When a folder is found moved or present on one side only while looking for moves, its report entry has no last-write time. Other listed items carry one. Folder findings from the move search should report the folder's own last-write time as it was listed, so reports are complete and consistent.

Today CMoveSearch::AddFolder records only the relative path, the long paths of both sides and the one-sided root. CMoveFinder::KeepFilesIn walks the one-sided tree with a stack of path pairs, so the time that the item list had for each folder is dropped. ReportFolderItem then sets bPresent on the side's facts and nothing else. The time is already present in the listing (list[i].ftLastWrite for the root, folders[i].ftLastWrite for the subfolders). I want to carry it along rather than read the folder's attributes again at report time. That would add I/O, and the result could differ from what the walk saw.

So AddFolder takes a FILETIME. It defaults to an empty one so other callers still compile, though they probably need a look. CFolder stores it, and a FolderTime accessor exposes it. In KeepFilesIn the pending pairs become a small struct holding the display path, the long path and the time. ReportFolderItem fills ftLastWrite on the side it reports. One edge case: when AddFolder merges into the previous entry for the same folder, that entry's time is kept. A test should cover a moved folder whose files are partly excluded, checking the finding text, the counts and the per-side accounts.